Level 1's test header still carries its own copy of the listener-census machinery. That covers booting the harness, remembering the menu's stage listeners, touching with a census check, working out which view is shown, reading slots and lights, and fixing the shell's share on the first level view. Levels 2 and 3 are moving onto a shared level fixture that already does all of this. Level 1's copy would then drift from theirs. Level 1 should run on the same shared fixture and keep only what is its own: the per-view listeners, the keypad, and the walk-through routes. It must also still be linked alone.

Today Level1Test derives straight from the gtest fixture base. It builds a GameHarness from levelOneOnly() and ticks one frame to reach the main menu. It records the stage listener count there and clears what the harness has heard and traced. It then defines its own touch, touchAll, view, slot, light and clip helpers. checkCensus does the rule from the old header comment. Outside frames 4 to 18, no path starting with "GOlv1", "LV1", "kalkulaator" or "seif" may hold a listener, and the stage count must equal the menu's. Inside, the census must equal the view's own listeners, plus one per LV1asi slot, plus a shell share fixed on the first level view. Level 2 and level 3 have near-identical copies, and the shared fixture in level_fixture.hpp now generalises them through a LevelSpec carrying n, firstFrame, lastFrame, prefixes and viewListeners.

The need is plain duplication. Three headers are each maintaining the same census logic with only the frame range and prefixes differing. A fix to the shell-share rule would otherwise have to be made three times. The fixture's own tests also build a level-1 spec by hand, with the same frames and prefixes wrapped in a lambda. That is a fourth place that can disagree with this header.

So I'll add a level1() function here returning a LevelSpec with n = 1, frames 4 to 18, the four prefixes, and viewListeners. The fixture test then takes level_test::level1() instead of keeping its own spec, leaving one source of truth.

The wrinkle is the harness options. The fixture's ordinary constructor boots with levels 1 to n unlocked so that Play enters level n. Level 1 needs levelOneOnly() instead, so that whatever follows the level's exit belongs to nobody. I could have overridden something after construction, but the harness is built in the member initialiser, so the options must arrive in the constructor. That is why the fixture gains a second constructor taking a HarnessOptions, and the one-argument form delegates to it with unlocked(spec.n). Level1Test calls LevelTest(level1(), levelOneOnly()). levelOneOnly() is static, so calling it in the base initialiser is fine. The spec is moved into spec_ only in the delegated constructor, so passing it by value through the delegation doesn't read a moved-from object.

What stays in level 1 is what's truly its own. type() drives the keypad through "kalkulaator.nm" digits and "kalkulaator.nmC". display() reads the keypad field, and panelShown() reports whether the keypad is visible. toKeypad and the safe-code route stay too. These use touch, h and clip, which must now come from the base as protected members, and the shared header's slot and light must build "LV1asi..." paths from spec.n. That probably holds, since level 2's copies followed the same pattern, but it needs a look. touchAll in the base should accept string literals, as level 1's calls pass them. The includes shrink to map, memory, string, utility and vector. Census becomes levelfix::Census, so it is still the same map of path to count.

The existing level-1 tests should pass unchanged, since the census rule is the same. The fixture's own test should still pin down that the census follows the views in and out. It should now do so with the spec from this header. It also needs to check that after leaving level 1 with only level 1 linked, no listener on a level-1 prefix remains and the stage count returns to the menu's.